When a program loads a driver image into DOS memory, points int 66h at it and then frees that memory, the run ends without any complaint. The vector is left dangling into freed memory. Such runs should report this as a leak so the mistake is caught.

Today a run's leak report only covers whatever checks the Machine already registers, and none of them looks at the int 66h vector. A program can copy a driver image into a block from dpmi::alloc_dos, hook int 66h to it with set_rm_vector, free the block with free_dos, and nothing notices. That is a real bug, because the next real-mode int 66h call lands in memory DOS may hand out again. The DriverHost constructor already sets up driver handling for the machine, so I'll register a leak check there. It reads the int 66h vector straight from the real-mode vector table and reports a leak only when two things hold: kind_at says a known driver image sits at the target, and dosmem().size_of(target.seg) says that segment is no longer allocated. Requiring the driver signature keeps vectors that point at the BIOS or at unrelated code from producing false reports.

The test needs a program that writes a digital image into a fresh block, hooks int 66h to its entry point, frees the block and exits 0. It also checks that the original vector's segment was 0xF000, which confirms a clean starting state. The test should expect exactly one leak, with the exact text "int 66h left pointing into freed memory", so any other leak showing up would fail it as well.